The combo-filling and lookup helpers for specialities, patient diagnoses, frequent values and distinct patient values each take a shared statement object from the caller. Each one resets that statement's SQL, binds parameters, fetches rows and closes it. Because the statement is shared, a helper can disturb another query still using it, and if it throws partway the statement stays open. Every helper also repeats the same fetch loop. These helpers should take a database connection instead and run each query as a self-contained one-off, with the same results and the same error handling as today.

Right now every helper in this file borrows a THstmt from the caller. FillSpecialities uses stmtDati, while PatientDiagnoses, FrequentValues and DistinctPatientValues use a generic stmt. Each calls SetSQL, BindParam (all but FillSpecialities), Execute, then loops on Fetch reading ColString by 1-based index, and finishes with Close. Callers pass module-level statements such as DM1->Hstmt1 and DM1->HstmtDati. The trouble is ownership. A long-lived statement shared across the application gets rebound under whoever else holds it. If Execute or Fetch throws an EODBC, Close never runs, because only FillSpecialities has a try/catch, and even that never closes the statement on the error path. The same cleanup gap probably exists elsewhere.

The project already has, or is gaining, a one-off query layer in platform/db/OneOffSql.h. Sql::Rows returns a list of QVariantList rows, Sql::NonBlankTexts returns trimmed non-empty first-column strings with an optional limit, and TSqlValues carries named parameters. Both accept brace-initialised pairs. I'll switch the signatures from THstmt* to THdbc*, so each query creates and disposes of its own statement. I'm not adding RAII around the shared statement, because that would keep the shared-state coupling the callers are trying to drop. The same conversion is going on in the coupon dialog, vaccination search and patient search. Following one pattern keeps things consistent.

Several details have to keep working. Row indexing goes from 1-based ColString(n) to 0-based row.value(n-1).toString(), which is easy to get off by one. I'll check the diagnosis code is column 1 and the text is column 0. FrequentValues loops `(limit <= 0 || values.size() < limit)`, so a non-positive limit means no limit. Sql::NonBlankTexts has to treat limit the same way, and that needs a look in its definition. DistinctPatientValues passes no limit, so its default must mean unlimited. FrequentValues binds pacid0 through pacidN-1 only when pacid > 0, which maps directly onto TSqlValues::Add in the same loop. PatientDiagnoses keeps its own loop because it combines two columns, so Rows fits it better than NonBlankTexts. FillSpecialities keeps its catch of EODBC and its error box. That only works if Sql::Rows still throws EODBC on failure, which I should confirm.

The isIdentifier guard in DistinctPatientValues stays ahead of the query. It still uses SqlDialect::QuoteName on the column and string interpolation for the table. The includes go from THstmt.h to OneOffSql.h. THdbc has to be visible through that header or EODBC.h, which I'll check.

Callers also need updating. FillFrequentValues and FillDistinctPatientValues now forward hdbc. Any direct callers, like the talon dialog that passes DM1->Hstmt1, must pass DM1->Hdbc1 or DM1->HdbcDati, and the header declarations need the new parameter types. I'll grep for every caller of these six functions, and for FillSpecialities callers that pass HstmtDati.

Tests should cover FrequentValues with limit 0 and with a positive limit against a table that has blank and whitespace-only values. Blanks must be dropped, results trimmed, and output capped at the limit. PatientDiagnoses needs cases for an empty code, a non-empty code giving "text (code)", and a row where both are blank, which must be skipped. DistinctPatientValues should return empty for a non-identifier name. A failing specialities query should show the error and leave the combo untouched.